The tests of stopping a run during its control waits are unreliable, and the final result line can go missing after a stop. The --before case decides that the wait has begun only from the port being set up, which is not the same moment. A stop can also give up on a screen reader that is merely slow, so the "stopped by" line never arrives. Wanted: a stop during a --before wait is tested on a board whose reset shows the wait has begun, and nothing is sent. A stop during an --after wait is tested under SIGTERM and SIGHUP with its exact message. The result line still reaches a slow reader.

Today ControlStopTest is one parameterised test with two cases. One sends SIGINT during a --before wait of a minute. The other sends SIGTERM during an --after wait. For --before it opens a PtyPair that never answers. It treats the slave side going raw as the sign that the wait has started. For --after it waits for the simulator's state event from 70 to 999. It then checks the exit status, the single stopped result, and the lines event marked stopped. Only in the after case does it check that the flash matches the image.

The --before half rests on a weak signal. The terminal being set up only says the port is open. It does not say that the steps ran or that the wait was reached. The test also cannot see which steps ran or whether any byte went to the board. A better place is the station fixture's loopback chip with pins. A sequence of dtr=1,rts=1,rts=0,wait=60000,rts=1 lets the reset be seen just before the wait begins. After raising SIGINT there, the test can pin down several things: status 130, four steps in the lines event with the last rts=1 never run, stopped true, ms under 60000, a result starting "stopped by Ctrl-C before the write started", no bytes from the host, and exactly one reset. That test goes with StationTest. ControlStopTest is then only about --after, so the option field leaves the struct. I point the comment to the new test instead.

With --after alone, the signals can cover more ground. I use SIGTERM at 143 and SIGHUP at 129 instead of SIGINT, which the station test now covers. Since every case has the write completed, I check SimFlash against image_ every time. I also check that the result names where it stopped: " during the --after steps; the write had ended: Writing complete. ". The suite becomes Signals and the cases take the signal names.

The missing result line comes from AsyncStream's destructor. After a stop request, it gives up on a reader that "has taken nothing" for kStalledAfterStop. It measured this from a counter of chunks written, starting the clock when the destructor was entered. Time with no write outstanding counted as stalling, for example when the thread was between chunks or had not yet picked up the final one. So a reader that was idle but healthy could be abandoned. Its last text, the result line, was then lost. The fix is to measure only a write that is actually waiting. Run sets a writing flag and a writingSince time before it calls to.write and flush, and clears the flag afterwards. The destructor gives up on a stalled reader only when a stop was requested and a write has been outstanding longer than the limit. A new stop request still ends the wait at once, and a reader that never reads is still given up. I reword the constant's comment to say a write has waited that long.

An edge case: the flag is read under the queue lock in the destructor loop. Run sets and clears it under that lock, so the two stay consistent. A chunk that is being written when done is reached is covered because done ends the loop first. The intent is that a reader that truly blocks a write for the full limit is still abandoned, so this must not hang a finished run.

The Ctrl-D station test checks the screen output right after the exit status. Even when nothing is lost, the text reaches the screen's reader a moment after the process ends. So I wait up to 10000 ms for the "stopped by end of input: 1 " result instead of checking once. The log must still hold exactly one line.